In integer problems solved by Gomory cuts, the coefficients of the tables and cuts can grow to hundreds or thousands of digits. The report's size budget counts tables by their number of cells, so a table of very long fractions is counted as if it were small. Each cut paragraph also writes every long fraction in full, more than once. A long cycling run can then produce a report many megabytes in size. The report should stay within its budget even when the numbers are long, while still saying which cut was added where and still noting tables that are not shown.

Today AddTable builds the HTML of a shown table and records note.Cells as the plain count of cells. That count feeds the report budget, which is bounded by MaxReportCells and MaxWholeCells and guarded by note.OverBudget. The budget assumes a cell of ordinary size. In a Gomory run with growing denominators, each cell can hold hundreds of digits, so the real bytes of one table can be many times what its cell count implies. The budget runs out far too late.

CutParagraph has the same problem. It writes the cut row through LinearHtml, then its right side, then the "то есть" form with negated coefficients. When the cut variable has a form in the problem's variables, it also writes that substitution scaled to lowest whole terms. With thousand-digit fractions this paragraph alone can grow huge, and it repeats numbers the table already holds.

For tables, I will keep the budget in cells and keep the other limits as they are. After building the HTML I will charge the table the larger of its true cell count and html.size() / BytesPerCell, with BytesPerCell = 40. A table of short numbers then costs what it costs now, and a table of long numbers costs in proportion to its length. The existing logic then silences later tables as "(не показана)" once the budget is spent. I considered measuring the longest number and skipping a table up front. But the length of the built HTML is the actual quantity that fills the page, and it is available right after TableHtml returns. The catch is that the table that overflows is still shown in full, because its size is only known once it is built. That is acceptable, since the bound is per table and the next tables are then refused.

For cuts, I will build the full text as before and only replace it when it is too long. A small lambda takes the finished text. If it is at most MaxCutText (3000 bytes) it returns the text unchanged. Otherwise it returns a short sentence: where the cut came from (row Z, or row n with its variable), the row m it was added as, that y ≥ 0, and that the coefficients are too long to write out here and stand in row m of the table. All three returns go through the lambda: no form, a zero gcd, and the full substitution. The source phrase is pulled out into a variable so that both versions share it. Building the long string only to measure it wastes a little work, but it is simple and exact. Guessing the length from the digit counts would be fragile.

Edge cases follow from this. A cut exactly at the limit stays in full. A short cut whose form is long gets shortened as a whole, so the row-only part is not kept. That is fine, because the short version still names the row. Cuts from row Z keep their wording. Both new constants go in the class beside EndRows and LargeTableBlockRows, with a comment.

The test should run a mixed problem whose cuts grow to around a thousand digits. It should expect the Cycling status and check that the report stays under a fixed size, for example 5,000,000 bytes. It should also check that the page contains both the shortened cut phrase and "(не показана)". Those two checks show that each mechanism actually took effect, not only that the final size happens to be small.